Loading a proposal checks that its file exists and then reads it as a separate step. If the file disappears or changes between those two steps, the caller gets an odd read error instead of a clean "proposal not found". The existence check and the read should be one step, consistent with the other record loaders.

Today `load_proposal` builds the path, asks `fsutil::path_occupied` whether anything is there, and only then calls `fsutil::read_file`. Those are two filesystem operations. A file removed in between turns into whatever error the read throws, not the "proposal '{}' not found" message. The same check-then-read pattern sits in the object store, seal store, spec loading, remote state and agent registration. So rather than patch this one call I am giving fsutil a single `read_if_present` that returns an optional `RegularFile` and switching every loader to it. I am not adding a retry or catching read errors here. Whether read errors on a present file still propagate, and whether something other than a regular file at that path counts as "not found" or as an error, depends on how `read_if_present` behaves, and I need to check that.

The parse step stays as it is: it reads `file->bytes`, and a `ZelkError` from parsing is still rewrapped as "failed to parse proposal". Proposals are read without the UTF-8 option, as `read_file` read them before, so I am not adding new validation. A test should cover a missing proposal id and check that it gives the not-found message. It should also cover a malformed file and check that it gives the parse-failure message.